The open and save file dialogs that the prompt shows can be slow to appear or to list a folder, probably because every entry gets the system's file-type icon looked up. The dialogs should show plain generic file and folder icons, including for the very first folder they open, so browsing stays quick. The requested start folder must still be honoured.

AskFileHere builds a QFileDialog and passes request.startFolder straight to the constructor, so the dialog's file system model starts on that folder at once, with Qt's default icon provider. I have a provider that hands out plain icons without asking the platform per file, but installing it with setIconProvider after construction is too late: the model has already begun on the start folder with the default provider. So I construct the dialog on QDir::homePath(), install the provider, and only then call setDirectory with the start folder. An empty start folder now leaves the dialog on the home folder, where the constructor with an empty string would probably have used the current directory. I think that is acceptable, but it is a behaviour change worth knowing about.

The dialog does not own the provider, and its model keeps calling it until the dialog is destroyed. So I declare the provider as a local before the dialog, which means it is destroyed after the dialog. The rest of the setup stays as it is: object name, accept mode and file mode. A test should check three things. The dialog carries the plain provider. Its directory ends up at the requested start folder. With no start folder it sits on the home folder.